Every child-window test currently opens its window the same way by hand. It creates the window on the test environment, looks up the controls by object name, shows the window and waits for it to become active, then deletes it afterwards. The tests also each define their own readable printer for QString failures. This copy-paste keeps growing with every new window test. One shared way to open a window under test, reach its controls and print texts is wanted, so new tests stay short and behave alike.

Right now the geschwindigkeit, Titrationsfenster and glycerin tests each repeat the same steps. They hold a TestUmgebung and a QPointer to the window, create the window with `new X(..., t.umgebung)`, fetch controls with `findChild` and object names, call show, then `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, and keep the result in `aktiv` or assert on it. They delete the window in a destructor or in TearDown. Two of them also define the same `PrintTo(const QString&, std::ostream*)`. Defining that function in several test files is only fine while each lives in a separate binary. I'll declare it once in the shared support header and define it once in the support sources. That also means deleting the local copies.

I'll add a probe class to the support header that owns `t`, a `QPointer<Kindfenster>` and `aktiv`. Its templated `oeffnen` forwards the constructor arguments and appends the environment last, then calls a non-template `zeigen` that shows the window and waits for it. Keeping the pointer as the base `Kindfenster` keeps the header free of window headers, using forward declarations. This probably assumes every window derives from Kindfenster, which I still need to confirm. The destructor deletes the window only if it still exists, which covers a window that closes itself. I'll give the accessors `feld`, `label` and `knopf` the failure built in, so a missing control fails the test instead of leaving a null pointer to dereference later. `text` returns "<fehlt>" for the label test. The probe is non-copyable because it owns the window. Glycerin mixes it into a `testing::Test`, so its own `oeffnen` must call the probe's `oeffnen` explicitly and assert on `aktiv`. Tests should confirm that all three suites still pass unchanged in behaviour.